The type describing an accepted command-line option is called a "spec", and so are the tables and helpers built on it. That word is vague here. What each entry really states is a rule for how an option takes values: none, one, two, or only attached after "=". The code should be renamed to say "rule" throughout, so the option reader and the command tables read plainly. Parsing behaviour must stay exactly as it is.

Right now the header declares TOptionSpec, a name with its dashes plus a TValues setting. ReadCommandArgs takes a span of these called `specs`. The implementation looks each one up through FindSpec. The job options live in kJobOptionSpecs and are exposed through JobOptionSpecs(). The per-command arrays (kProgramOptions, kRunOptions, kTestOptions, kMakeJobsOptions, kUndoOptions) are built from TOptionSpec values. I want "rule" everywhere: TOptionRule, `rules`, FindRule, kJobOptionRules, JobOptionRules(). The per-command array names already say "Options", so only their element type changes. I could add a `using` alias for the old name, but that would leave two words for one thing, so I'll do a clean rename.

The header comment on ReadCommandArgs mentions `specs` and has to change too. Every caller of JobOptionSpecs() needs updating, and I should search the rest of the project, tests included, for any leftover uses. This is a pure rename. The error texts "unknown option" and "takes no value" stay the same, and existing parser tests should pass unchanged once they use the new names.